When a block number typed into the NAND partition table falls outside the chip, the cell quietly resets to 0 and the user gets no explanation. The note saying which block is the last valid one never appears. Typed values in the block-replacement fields, by contrast, do produce that note. The partition table should tell the user the same way.

Beyond that, the NAND options page and the NAND project files have no automated coverage. Editing options, saving and loading the partition table, and saving and reopening a project should all be checked end to end so regressions are caught.

In `PartitionGrid::cellEdited`, a value that does not fit is handled like this: a `QSignalBlocker` on the grid is created, the cell text is set to "0", and then `message` is emitted with the `BlockNotSet` text. The blocker lives until the end of the `if` block. That means the emit happens while the grid's signals are still blocked, so the message is swallowed along with the `itemChanged` we meant to suppress. The reset itself works. Only the explanation is lost.

The fix is to scope the blocker tightly around `setText`, so only the reset is hidden from `cellEdited` and the `message` emit goes through normally. I considered emitting the message before the blocker or calling `blockSignals` manually. A nested scope is the smallest change, though, and keeps the RAII pairing. The fit rule itself stays as it is. A count may equal `total_`, while start and end must be below it. The value shown in the message is `total_` for a count and `total_ - 1` otherwise, with 0 for an empty chip.

Since this slipped through, I want tests that drive the options page the way a user would, on a real 1024-block chip (K9F1G08U0E). Clicking the `nandMode2` radio button should select `BadBlockMode::Replace`. In the replace-start field, "1000" is stored. Both "1024" (one past the end) and "x" are refused, reset to "0", and produce a message, so exactly two messages appear, and the last one names "the last bolck: 1023.". For the grid, it should be disabled in whole-chip mode. It should enable, with the File column visible, after choosing `nandAccess2`, which sets `singleFileMode` off and `partitionsInSingleFile` on. An End of 2000 must leave `partitions[0].end` at 0 and emit the "All bolcks(1023)" text, which is exactly the case the blocker bug hid. Valid edits to rows 0 and 3 must reach `options().partitions`. Then `saveTableTo`, clobbering the records, and `loadTableFrom` should restore both the options and the grid text.

The project round-trip needs its own test. I load a one-block image without spare data and set Replace mode, a replace start, and a partition file elsewhere, then save a project. I pin the file size at 35276 bytes so format drift is noticed. Switching to a SPI chip (W25Q64JV) deactivates NAND. Opening the project asks once. The question lists both the partition file and the source image. A "No" still brings the NAND chip back but applies nothing: `replaceStart` stays 0 and the open reports failure. A "Yes", after deleting the buffer file, restores mode, replace start, partition path, source image and the 1024-block geometry, and rebuilds the buffer from the image at `kMainBlock` bytes. Writing 0x01 over the byte ten from the end must make the open fail outright, which presumably exercises a checksum or trailer check. That still needs a look when I run it.

Elsewhere, the handler table has to count `NandBadBlockCheck` as built and as needing a chip. That is probably related to the NAND page wiring these tests touch, and I will make sure it is consistent with the other chip-bound handlers.

Edge cases worth keeping in mind are non-numeric input (the "x" case) and the off-by-one at exactly `total_`. Another is that the reset to "0" must not itself re-enter `cellEdited` and produce a second message. The message-count assertion indirectly guards that for the line edits.